The title window currently knows how to open the game screen. It holds a setter that stores a factory for it, keeps a guarded pointer to the created screen, and declares the game screen's build function in its own header, so it drags in the game screen's header. The title window should only announce that Mulai was pressed. Opening the game screen belongs to the program's top level. The open-once-then-raise behaviour must stay the same.

Right now Depan::AturMain wraps a caller-supplied factory in bukaMain_. On the first click, when main_ is null, that closure creates the screen. Each time it shows the screen, and when the screen already existed it also raises and activates it. KlikMulai just calls bukaMain_ if it is set. Alongside that, BuatMain, which builds Main, attaches a Pemudar named "PudarMain", prepares it and loads Main, lives in the Depan source. That is the only reason that file includes main_window.h, and the header forward-declares Main. The factory indirection already keeps Depan from constructing Main itself, but Depan still owns the lifetime tracking, and BuatMain keeps the dependency alive anyway. So I'll have Depan declare a MulaiDiminta signal and emit it from KlikMulai. I'll drop AturMain, bukaMain_, main_ and the QPointer and functional includes, and move BuatMain out.

The open-once logic doesn't go away. It moves into a small opener class in a new layar_main header, which takes the same factory and has a Buka slot. Both program entry points and the test then connect MulaiDiminta to Buka. Things to keep: a factory that returns null should do nothing, a destroyed screen should be rebuilt on the next click, and an existing screen should be raised, not recreated. The existing test, which clicks Mulai and expects one creation, should keep passing through the signal path. It would be worth also pinning that a second click leaves the count at 1.